After a first run, a walk over the downloaded catalogs can be left waiting to continue. If the user then downloads the catalogs again and the download completes, that waiting walk still goes on, even though the catalogs it was meant to go over have been replaced. A complete re-download should end any pending walk. A download that is stopped part-way, which keeps the catalogs in use as they were, should leave the pending walk alone so it can still continue over those unchanged catalogs.

The catalog download already handles a repeated download carefully. If it is stopped part-way, nothing is kept, no catalog files are written, and the marks on the catalogs in use stay as they were. Only a download that runs to the end replaces the catalogs, and it then also clears the record of gone sites. The pending catalog walk, which probably lives in a file in the data folder, is not touched in either case. So after a successful re-download, the walk still counts as pending and would resume over catalogs it was never planned for.

The fix belongs at the point where the download commits its result, next to the other work done only on success. A stopped or failed download never reaches that point, so the walk survives it with no extra condition. I could instead have the walk detect stale catalogs when it resumes, but the download is the one that knows the catalogs were replaced. Ending the walk there is simpler and does not depend on comparing catalog contents. I still need to check how a pending walk is recorded and cleared in the catalog walk code, and reuse that same clearing path instead of deleting the file by hand.

For the test I extend the existing re-download scenario in the CatalogHarvest suite. Before the first attempt, I write a walk file into the test folder under the walk's file name and assert that the write succeeds. After the run that is stopped part-way, CatalogWalkPending() must still be true, next to the existing checks that the catalogs are unchanged. After the complete download it must be false, next to the checks that the new marks and rows are in place. The test then needs the catalog walk header included.